The PDF and OCR extraction code sits directly in the flat `tools` namespace next to every other tool, and it uses the shared tool types `ToolResult` and `ToolArgs` as if they also lived there. That makes the extraction handlers hard to tell apart from the rest and ties them to where the shared base types are declared. The extraction handlers and their helpers should move into their own nested namespace under `tools`, and they should name the shared types through the base layer. Behaviour, tool names and output text should not change at all.

At the moment the pdf_extract implementation opens `namespace tools` and writes `ToolResult` and `ToolArgs` unqualified everywhere. That covers the local `fail` and `succeed` builders, `extractFromFile`, the forward-declared `extractWithGuard` in the anonymous namespace, and the public `toolPDFExtract` and `runPDFExtract`. The types resolve only because they are visible inside `tools`. The intent now is to keep the extraction tools in `tools::extract` and to refer to the shared types as `base::ToolResult` and `base::ToolArgs`. Inside `tools::extract`, the name `base::` resolves to `tools::base`, which probably matches the `internal/tools/base/tool.h` header the other files include.

The switch for this file is mechanical. I change the opening and closing namespace to `tools::extract` and qualify each use of the two types. The anonymous namespaces stay nested inside the new one, so `extractWithGuard` is still declared before `runPDFExtract` and defined after it in a second anonymous block in the same namespace. Calls such as `ocrPDFPages`, `salvageFile`, `attachExtractWarnings` and `dedupeStrings` stay unqualified. That works whether their declarations stay in `tools` or move into `tools::extract`, because unqualified lookup also searches the enclosing namespace `tools`. The OCR header does move, so `ocrPDFPages` is covered. Whatever declares `openPDFWithRepair`, `salvageFile` and the warning helpers still needs a look.

I could add a using-declaration for `base::ToolResult` inside `tools::extract` to avoid touching every signature. I prefer explicit qualification, because it makes the dependency on the base layer visible and keeps the headers honest about where the types come from. A namespace alias or using-directive in a header would leak into every includer.

The headers have to move together with this file: the pdf_extract header and the OCR header both go into `tools::extract`, and their declarations get the same qualification, so the declaration and definition of each function stay in the same namespace. Callers outside the namespace, such as the registry that wires up `toolPDFExtract`, `toolOCRExtract` and `toolImageExtract`, probably need `extract::` qualification or registration updates. I still have to check them. The OCR tests also move into `tools::extract`, so their unqualified calls to `ocrPDFPages`, `splitExtractWarnings` and `toolImageExtract` keep resolving. `NewRegistry` is also called unqualified there, and I need to confirm it can still be found from the new namespace.

Nothing in the logic changes. The tool name "pdf_extract", the "(no text found" prefix check in `runPDFExtract` and the OCR fallback all stay as they are. The existing tests are the check: they must compile in the new namespace and still pass with the same outputs and tool names. Dispatch through the registry for "document_parse" confirms that the handlers are still wired up after the move.